The game description keeps the count and range of each number pool as four loose fields: `drawn`, `top`, `secondDrawn` and `secondTop`. Each pool should instead be described as a single unit that code can reach as main or second. The statistics helpers such as Wait's law should live with the other statistics code, not under the CLI. Callers, including this benchmark, need to follow both changes.

This benchmark builds a EuroMillions-style `DrawRule` with designated initializers `.drawn = 5, .top = 50, .secondDrawn = 2, .secondTop = 12`. It also pulls in `cli/waits_law.h`. Once `Game` groups each pool into a nested member with `drawn` and `top` (reached as `game.main.top` and `game.second.drawn`), those flat initializers no longer compile. The header is also moving to `stats/`. So this file has to follow the new layout: `.main = {5, 50}, .second = {2, 12}`, with braces in drawn-then-top order to match the member order the other callers use.

The tier lookup `TierIndex(3, 0, 2)` and the probability expression in the comment stay the same. The new form only regroups the same four numbers. Other users still need updating: the generators, the tier probabilities, the audit text, and the money-law tests with their `Ticket` initializers. A brace-order slip such as `{50, 5}` would compile silently. The tier-probability and system-ticket tests should pin down that the numbers land in the right fields.